Reading a TagBuffer can miss bytes that were already written. Bits are collected and only moved into the byte store in whole words, so Bytes(), TotalLength() and Flatten() can report fewer bytes than have been completed. PatchU16 can assert on a position that was written. AddExternalBlock and AppendBuffer can also place data at the wrong offset. Every reader should see all completed bytes, with only a trailing partial byte left out, as the header comment for Bytes() already promises. The public const interface should stay as it is.

Today WriteLowBits keeps bits in m_pendingBits and m_pendingCount. StoreCompleteBytes moves complete bytes into m_bytes. The header says fewer than 32 bits remain pending between calls, so up to three complete bytes can sit outside m_bytes. The readers, Bytes(), TotalLength(), Flatten(), PatchU16, AddExternalBlock and AppendBuffer, all look at m_bytes directly, so they act on a short buffer. AddExternalBlock is the worst case: it records m_bytes.size() as the splice position, so a block lands before bytes that were written ahead of it.

I could flush on every write, but that throws away the word-at-a-time batching the comment describes. I could make the readers non-const, but Bytes(), TotalLength() and Flatten() are const and callers rely on that. Instead I make StoreCompleteBytes const and mark m_bytes, m_pendingBits and m_pendingCount mutable. Flushing doesn't change the logical content, only where it is kept. Each reader flushes first. Bytes() moves out of line and flushes. TotalLength() goes through Bytes(). AppendBuffer flushes both itself and `other`, which is why the method has to be const. PatchU32 probably goes through PatchU16 and is covered that way, but I still need to check it. StoreCompleteBytes gets an early return when fewer than 8 bits are pending, so frequent reader calls cost almost nothing and a partial byte stays pending.

Tests should write a count of bits that leaves complete bytes pending, for example 24 or 20 bits, and check several things. Bytes().size() and TotalLength() should count those bytes. Flatten() should contain them. PatchU16 should work on a position among them. An external block added afterwards should be spliced after them. Appending a buffer with pending bytes should carry them over. Calling Bytes() twice should give the same result.